The loading checklist window has a "Imprimir Check-List" button, but it is always disabled, so an operator cannot print a ticket's checklist from it. The button should print the checklist for the ticket shown, opening the usual print preview. It should be available only when a saved checklist is on screen: not while one is being typed or changed, and not when the table is closed or empty. Tests need a way to check the printed output without opening a real preview window.

Today criaEditores creates btnImprimir disabled and connects nothing to it, with a note that the printed form waits on the report layer. mostraRegistro sets it disabled again on every refresh. The report layer now exists: pages in millimetres, variables quoted as [NAME], PDF output, and an output abstraction SaidaRelatorio with a preview-window implementation. So the window can hand the work to a print routine, imprimeChecklist, passing dm(), an output, and the ticket from edtTicket. Keeping the layout and data loading in the report code keeps this window as plain UI.

The output should be a member, a std::unique_ptr<SaidaRelatorio>. It defaults to a SaidaJanelas owned by the window and built in the constructor's initialiser list. A public setSaida lets a test swap in a double that records what would be shown. I use this instead of having the lambda build a preview each time, because that would leave tests no way in. The lambda captures this and reads m_saida when clicked, so a swapped output takes effect. The header needs <memory> and the report output header. The print queries go in their own printStatements family, added to allStatements.

For enabling, mostraRegistro uses the editing state it already tracks: the button is enabled only when not editing, tabela().isOpen() holds and recordCount() is above zero. That covers the empty and closed table and an unsaved insert or edit. A test should set a double output and check the button's state in each case. On a saved record, a click should send one report to the double, and its texts should carry the ticket number.